The C++ sources do not follow one formatting style. Some lines run far past the width used elsewhere. Some short functions and lambdas sit on a single line while others are expanded. Trailing comments use different spacing, and long argument lists are broken in different ways. Every edit to the skin-drawing code and its tests therefore risks unrelated reflow noise in review. The whole tree should be brought to one consistent, tool-enforceable layout, so that running the project's formatter leaves the files unchanged. Behaviour and the rendered skin images must stay exactly the same.

This file paints the main window's skin: `mainWindowBackground` draws the title band, the panel column, the key-assignment heading and the legend swatches. Helpers such as `crop`, `panelImage`, `directionButton`, `speedArea` and `macroButton` cut or paint the pieces, and `addMainWindowSkin` pushes each named image into the `SkinSet`. Nothing about what it draws is wrong. The problem is only layout. Several calls run past the line width the rest of the code keeps to, probably 120 columns. These include the `drawText` call carrying the bilingual title, the disabled `raisedBox` in `directionButton`, the tick `fillRect` in `speedArea`, and the `raisedBox` in `macroButton`. At the same time `crop`, `panelImage` and the `add` lambda are squeezed onto single lines.

The cause is that nothing enforces one style, so each hand-wrapped call follows whoever wrote it. The sibling files show the same drift. The dialog skin code has an over-long `drawPolyline` and one-line `at` and `add` lambdas. The list header packs `setAppearance` parameters differently. The tests pad trailing comments with extra spaces, and one test's include order differs. I want a single formatter configuration applied across the tree rather than hand-fixing this file. Fixing only one file would let the others keep drifting, and a tool-applied style can later be checked automatically.

I also considered wrapping only the offending lines by hand, but that reproduces the current problem. I considered loosening the width limit instead, but the long lines are the exception, and raising the limit would pull many existing wrapped calls back onto one line. So I keep the width the bulk of the code already uses. Under that style, any `drawText` call that doesn't fit breaks after the painter argument, and `tr(...)` gets its own line with its second argument aligned under the first. Function bodies always open a new line, even when short. Lambdas longer than the width are expanded. Trailing comments get one space before `//`. Braced initialiser rows that don't fit put one element per line, which is why the host-action test table grows.

The risky edge case is the byte-escaped string literals passed to `tr`. These are sequences of hex escapes split across adjacent literals. Reflowing must only move whole literals between lines, never re-split or join them. Otherwise a following character could be absorbed into a hex escape and change the bytes. Adjacent-literal concatenation is unaffected by the line breaks, so the Chinese captions stay byte-identical. I leave their content alone entirely. The `add` lambda's capture list and the `QString()` folder argument must survive expansion untouched. In the test file I need to confirm that moving `platform/Shell.h` ahead of `platform/DesktopEntry.h` doesn't hide a missing include in either header. That ordering probably comes from the formatter's main-header rule and still needs a look.

Beyond this file, the same pass touches the dialog skin builders, the list widget header, and the shell and host-action tests. Any other sources the formatter reformats should go in the same change, so that the tree is clean in one step and a format check can be turned on afterwards. No logic, constant, rectangle or colour value changes anywhere. The edits are whitespace, line breaks and include order only.

To pin this down, the existing tests should build and pass unchanged, since no expected values move. A useful extra check renders every skin image for both languages and compares the pixels against the images produced before the reformat, which would catch any accidental edit to a coordinate or literal. Finally, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and suitable for an automated check.